The patch-command tests call the internal `hex_value` helper directly and pin details such as wraparound to -1 and how stray characters are counted. That ties the suite to one implementation. Meanwhile, lowercase and mixed-case hex digits inside a quoted `P` argument are not covered. The tests should check what a script actually writes, not how the helper is built.

The `PatchCommands` tests have two parts. A table-driven test runs each script and compares the bytes written and the messages. A separate `HexValue` test checks `hex_value` on its own: "1F" gives 0x1F, "1x" gives 16, "" gives 0, and "FFFFFFFF" gives -1. Those last results describe one way of accumulating digits, not a contract that scripts depend on. Anyone who reworks hex parsing would break that test even when every script still writes the same bytes. I am dropping it, in line with the other suites where I am removing tests of incidental behaviour such as source call counts and open failures.

Dropping it loses one thing the table does not cover: case-insensitive digits. The `P` cases use no lowercase hex digits. So I am adding `P P2 "aB c"` with the expected bytes EE EE AB 0C EE EE EE EE and no message. That is the same result as the existing unquoted `ABC` case. The new case checks three things at once: lowercase and uppercase digits mix, the space inside the quotes does not split the value, and a trailing lone digit becomes 0C.